One pathological spreadsheet can make an office balloon in memory for the whole length of a call. The only guards today are the per-call timeout and a memory check that happens after a file finishes, so a runaway document can swap or starve the machine first. Users want a command-line cap on an office's memory while it works on a file. An office that goes over the cap is ended and that file fails. The default should be sensible and follow from the machine's memory and the number of parallel jobs. Zero means no limit.

The options parser has a timeout option, which bounds how long a call runs, and a recycle-memory option, which restarts an office only after a file once it holds more than some MB. Neither stops an office from eating memory in the middle of one call. The worker's OfficeConnection options are getting a memory cap, and the translate path will report an over-memory end as a failed file. So this file has to expose the cap as an "office-memory" option in MB, store it in Options::officeMemoryMb, and forward it in workerArguments next to recycle-memory and timeout. Without that forwarding, workers would never see the value the user gave.

When the flag is absent, the default comes from Run::defaultOfficeMemoryMb(options.jobs) rather than a fixed constant. A fixed number would be wrong on both small and large machines. The help text says half the machine's memory shared by the jobs, at least 2048, which is what that function computes on a machine with at least 4096 MB (below that the floor is half the machine's memory), with a fallback when the machine's memory is unknown. Explicit values use the same bounds as recycle-memory (0 to 1 << 24), and 0 means no limit. A test should check three things: that an explicit value, including 0, survives parsing; that the default depends on the jobs count; and that workerArguments carries "--office-memory" with the number.